A tutorial step uses a timestamp of 0 to mean that it has not started yet, or that it has not been marked done. The clock can read 0, for example when a tutorial starts at the very first tick of the window's clock. When it does, the step can be begun twice, its duration counts as already over, and its delay after being done is skipped. Steps should track begun and done states correctly whatever the clock reads, so that tutorials keep their timing from the first moment.

Today VTutorialStep uses mStartTime and mDoneTime both as timestamps and as markers. Begin returns early only when mStartTime is nonzero. SetDone records the time only when mDoneTime is 0. IsOver treats a mark of 0 as "not set", so it counts the time as over. Reset and the end of fade-out in Update clear the state by setting the times to 0. If Now() returns 0, every one of these checks goes wrong. A step begun at time 0 looks un-begun, so it can begin again and its duration reads as finished at once. A step done at time 0 gets a new done time on the next call, and its delay reads as over. The manager is also about to show the tutorial before calling Start. The steps then begin on the window's clock, which can plausibly read 0 at that point, so this case becomes real.

The fix I prefer is a separate flag beside each time, mBegun and mDone, rather than a magic value like UINT32_MAX or an optional. The flag makes the intent plain, and any uint32_t stays a valid reading. IsOver takes the flag along with the mark. Reset and the fade-out path clear the flags. The times can keep whatever they hold, because they are read only when their flag is set. The header getter GetStartTime becomes HasBegun, so callers that compared the start time against 0 need to move over. I still need to check every caller.

A test should drive the clock to 0 and then check four things. Begin is idempotent. IsDurationOver stays false until the duration has passed. SetDone keeps its first time. IsDelayOver waits out the delay. It should also check that Reset and a finished fade-out let the step begin again.